When the command-line tool's standard output is closed or lands on a full disk, the answer is silently lost, yet the program still exits with the command's own status, often success. A script cannot tell a lost answer from a good one. The run should fail with a write-error status and say why on the error output.

Today executaCli parses the line, runs the command and returns whatever status the command gives. Nothing checks afterward whether the writes to ambiente.saida actually reached their destination. With ">&-" or ">/dev/full" the stream fails quietly and the exit code still reports the command's own status. The fix belongs in one place, after any command has run, not in each command. So I move the existing body into an executaLinha in the anonymous namespace. executaCli then calls it and asks falhaDaSaida, from cli/relato.h, whether the output stream failed. If it did, I write "Erro ao escrever na saída padrão: " plus the reason to ambiente.erros, flush, and return saida::kErroAoGravar. That constant is the shared write-error status that the log command now also uses instead of its private 74. This check overrides the command's status even when that status is already a failure, because losing the output is the more important fact for a caller.

The error stream may itself be broken, but there is nowhere else to report, so I only flush it. A test should run the real program through a shell with ">&-" and with ">/dev/full". It should assert the write-error exit status and the message on stderr for both access modes.